Problems about a truncated solid get no figure. Tasks on a cone frustum or a regular pyramid frustum go unillustrated, while whole cones and pyramids are drawn. For the pyramid frustum, the figure should show the solid with its two parallel bases, the larger below. It should label the base edges a1 and a2, the lateral edge b, the apothem k, the inradius r1 of the larger base and the height h, and mark the right angles. The smaller base's inradius r2 should appear only when the task gives it, because the top face is too small for two labels.

The drawing code already has pyramidScene, which draws a pyramid over a polygon and a height, but it has nothing for a pyramid cut parallel to its base. I am adding a frustumOver next to pyramidOver. It takes a prism over the base and replaces the top vertices with the base scaled by the ratio a2 : a1 and lifted to the height. That way drawEdges gets a proper polyhedron and I do not have to wire the edges by hand. The driver supplies a regular n-gon that is already scaled, together with the height and the ratio, and it rejects a smaller edge that is not below the larger.

For the labels I need one concrete side face. For a1, a2 and b I choose the side nearest the viewer: the one with the smallest sum of its endpoints' y. The 1e-9 tolerance keeps the earlier index on near-ties, so the choice is stable. I then order that side's corners by x, so b always runs up the left corner. The apothem k goes on the side from base.back() to base.front(). Its foot is the perpendicular from the centre onto that line. The top foot is the same point scaled by the ratio and raised, so k joins the two sides' midpoints and r1 and r2 are parallel. The right-angle marks are pushed only when segment reports that it drew the measure. r2 is drawn only when m.known("r2") is given.

A test should check that the r2 label is present when r2 is given and absent when it is only derived. It should also check that the right angles at the foot and at the top appear exactly when k and h are drawn, and that a1, a2 and b fall on the front face for several values of n.